The expiry check is moving to work on the store's SQLite connection directly, for example registering its own SQL function. When one of those direct engine calls fails, the user should see the same error as for a failed query: a busy or locked file, a full disk or a read-only file must get the same context and the same explanatory wording. Today that translation only works from a failed QSqlQuery, so a direct engine failure would be reported differently or not translated at all. Errors from either path should read and behave alike.

Today TArchivio::sollevaErrore takes a failed QSqlQuery, reads the native error code from its QSqlError, masks it to the primary SQLite code, and switches on it. BUSY and LOCKED become CtxBloccato, CONSTRAINT becomes CtxVincolo, FULL and READONLY become CtxFile, and for the locked and file cases the text is rewritten through TestoErroreMotore. It then throws an ErroreArchivio carrying the full native code. None of this can be reached without a QSqlQuery, and the new expiry code calls sqlite3 directly and only has a handle and a result code.

I'll pull the mapping out into a free function that takes an engine code and the engine's message and returns the ErroreArchivio instead of throwing it. A second overload takes a sqlite3* and a code and reads the message with sqlite3_errmsg, decoded as UTF-8. I'll declare both in a small header of their own so the expiry code can include that instead of the whole archive class. sollevaErrore keeps its own step of taking databaseText, or text() when that is empty, and then throws what the function returns. I could wrap a fake QSqlError or copy the switch into the expiry code, but that would leave two tables that drift apart.

The switch still masks with 0xff, so extended codes such as a BUSY variant land in the right context. But TestoErroreMotore now receives the unmasked code where it used to get the masked one. I need to check that it maps extended codes correctly, and if it doesn't, pass it the masked value. The ErroreArchivio should keep carrying the full code, as it does now. A test should give the function a plain code and an extended one, for example locked and readonly, and check the context and the text. It should also confirm that an ordinary failing query still produces the same error as before.